Opening a rich-text document from the cloud work area does not yet work as it should. An .rtf file should show as a document, and so should the many older files that word processors saved as rich text under a .doc name. Files that are not rich text but carry an .rtf name should not be taken for it, and rich text under another kind's name, such as .pptx, should not be either. Separately, when reading or writing the files around a conversion fails (a full disk, a folder removed), the page should offer another try, not call the document unsupported or damaged, and the next open should succeed.

The viewer already turns office files into a PDF through a converter and settles each open into a state: Shown, Unsupported, Corrupt or Interrupted. Two gaps remain. Rich text is not yet handled as its own kind, and a failed read or write of the converter's own files has nothing to do with the document, yet it can end up reported as a fault in the document. Today each conversion gets a work folder kept by a WorkFolder with a flock on its ".lock". The converter's temporary files have no such folder of their own, so a sweep (or another window's 清除缓存) cannot tell which of them are still in use.

For rich text, the name alone is not enough to decide. Word processors have long written RTF under .doc, so a .doc whose bytes start like rich text has to be converted as rich text. An .rtf whose bytes are plain UTF-8, or a presentation someone renamed to .rtf, has to be called Unsupported and never reach the converter. Rich text named .pptx has to be refused as well, because the content and the name disagree. The rule I want is that the name picks which kinds are allowed and the bytes must match one of them. Trusting only the extension would let a mismatched file through, and trusting only the bytes would show rich text under a presentation's name.

For I/O, I want every failure to make the work folder, keep the PDF, or keep the converter's temporary files to map to Interrupted, the same as a converter that died. None of these says anything about the document. That means the converter should run with its TMPDIR set to its own folder under the converter's folder plus "/tmp/", locked the same way work folders are. So I am generalising WorkFolder into a LockedFolder that both uses share. It retries a few fresh names. It also checks, by comparing device and inode, that the ".lock" it holds is still the one at that path, which catches another process's sweep removing the folder between the mkpath and the flock. The destructor should do nothing when the lock never took, so that a folder we never held is not removed.

The edge cases the tests have to cover follow from that. A file standing where the "work" or "pdf" folder should be makes mkpath or the write fail. The converter's temporary folder being deleted while it runs makes the conversion fail partway. In each case, removing the obstacle and opening again must show the document. For the temporary folder there is nothing to remove, so the converter itself probably has to recover on the next open, for example by starting with a fresh folder. Unsupported cases must leave conversion() null and offer the open-elsewhere button.

In the tests, richText builds a CJK RTF the way a word processor writes it: \u escapes of the signed 16-bit code, with "?" as the fallback. It uses a large font size (\fs96) so the ink check on the single page means something. The I/O test finds the running converter's TMPDIR by reading /proc/<pid>/environ from runningProcessId(), and it waits until that path lies under the expected folder. Each case checks for Interrupted, the interrupted text, and the absence of the unsupported text. After mending, it checks that the document is Shown. One screenshot of the first rich-text case goes in for the record.

The same change also needs the sweep that clears the cache to count and remove unlocked "tmp" folders while keeping locked ones. It needs an app-level test that a second window's converter start and cache clear leave a conversion in progress untouched. The setting test's file table also has to grow to cover both kinds of folder.